This is a small tidy-up of the phasing HMM code with no change in behaviour. In the per-site summary inside viterbi_pairs there is a local pointer that is used only once. In HmmEngine::phase, the declaration of the reference copy counts runs past the usual line width. Both should read cleanly so that later work on this code is easier to review.

Inside viterbi_pairs, the summarise lambda takes a pointer named columns into column_max for site m. Its only use is as the destination of a single std::copy of the row maxima. Copying straight into &column_max[m * K] does the same work and drops a name that suggests column maxima are computed separately, which they are not here: they are filled with the row maxima. I am keeping that copy exactly as it is, because any change to what column_max holds would change the results. The row loop and best[m] stay as they are.

In phase(), the copies vector is built from reference_copies_per_word(candidates) only when large_panel is true, and is otherwise left empty. The ternary is too long for one line, so I am wrapping it without touching the condition. In the other files, popcount_range is collapsed into differences, and reference_copies_per_word gets a per-word pointer. That is the same kind of cleanup. Nothing else needs to change, and a test should only confirm that phasing output is identical before and after, for both the large_panel and full-panel paths.